The program built on this engine shows its messages in its own language. Today every engine failure reaches it only as an English sentence, so it cannot tell a missing table from a damaged file or a vanished row without parsing text. The failures raised when a database is opened and read should carry a machine-readable kind and the facts involved: the file, and the table where one applies. Separately, asking for a row at an address that is not one of the table's rows should be reported as "no such row", not mistaken for damage or read from an unrelated page.

Right now the database code builds every failure as a plain `Error` from a string. The helper `cannotOpen` makes "Cannot open …" messages, `damaged` makes "is damaged" messages, `table()` throws "has no table" when the catalog lookup fails, and `readRow` throws "no longer exists" when the slot is past `rowCount()` or deleted. None of these carries anything a caller can switch on. The error header now gives `Error` a kind and an `ErrorFacts` struct. `ErrorKind::Other` is the default, so anything I leave alone keeps working. I only need to give each throw site here the right kind and the facts it knows.

For opening, `cannotOpen` takes a kind that defaults to `NotADatabase` and records the path as the file. When `readDatabaseHeader` throws a `FormatError`, the header decoder may already know something more precise, such as another format, encryption or a password. If the `FormatError` has a kind, I pass it through. If it is still `Other`, I map it to `NotADatabase`. That keeps the wording "it …" unchanged. I should still check that the header decoder actually sets those kinds. The truncation check and the other open failures keep the default. `damaged` becomes `Damaged` with the file. The missing-table throw becomes `NoSuchTable` with the file and the table name, because the caller will want to name the table in its own words.

The deeper issue is in `readRow`. It constructs a `DataPage` straight from `pages_.page(address.page)` with no check that the page exists, is a data page, or belongs to this table. An address the caller got from elsewhere, or one that went stale after a page was freed, may point past the end of the file. It may also land on a page whose header is stale or belongs to another table. Depending on that page, the read either goes through the decoder's damage path or returns some other table's row. Neither is right. An address outside the table names no row, and only the table's own pages can make the file damaged. So before parsing I check three things: that `address.page` is below `pageCount()`, that byte 0 is `page_type::kData`, and that the owner field at `kOwnerOffset` equals `table.definitionPage`. The same owner test is being factored out as `isDataPageOf` in the row-scanning code, so both sides agree on what counts as one of the table's data pages. A failure of any of those checks, a slot out of range, or a deleted slot all throw one `NoSuchRow` error. Its message names the table, page and row, and its facts hold the file and table. I build it with a small lambda so the three throw sites share it.

I keep the checks inside `guardedRetrying`, so a page that changes under us is retried just as the decoding already is. The reused `PageRef` also avoids fetching the page twice.

Tests should pin down several cases. A page number at or beyond `pageCount()` gives `NoSuchRow`. So does a page of another table, a non-data page, and a deleted or out-of-range slot. A genuinely corrupt page of the table still gives `Damaged`. A missing table gives `NoSuchTable` with `facts().table` set. A non-Jet file gives `NotADatabase`, and a header `FormatError` with its own kind keeps that kind.